The WAV and RMP3 chunk walks still take up to 65,536 chunks. A file made of many empty chunks costs one or two reads per chunk, so bad input is slow to scan. Real files hold only a handful of chunks, so a much lower ceiling is wanted.

Both chunk walkers stop at kChunkMax, set to 65536. The WAV walk spends two reads on each chunk and the RMP3 walk one. A file made of nothing but empty eight-byte chunks therefore costs tens of thousands of reads before the walk gives up. Real files carry a handful of chunks, so I drop the ceiling to 4096 in both places and keep the two walks in step. While I am in ReadWavChunks, I notice that chunk_chain is rebuilt and cut back to kChainMax on every chunk, even long after it is full. I will append only while it is shorter than kChainMax and trim any overshoot. The result stays the same, and the wasted string work on long walks goes away.

The WalkOfManyEmptyChunksEnds test still pads with 65536 empty chunks, so it needs to follow the new bound. A format chunk placed behind 4096 empty junk chunks must go unreached, and one placed before them must still be read. Elsewhere the chunk-chain marking test should keep passing, which shows the truncation still behaves as before.